The test sources for the tag library have grown noisy. Files repeat the same includes (gtest, standard headers, the main library header) that their support headers probably already provide. Some tests build expected results in a roundabout way, and several files hand-roll tag bytes or directory setups that shared helpers could cover. The interop test, which compares what mutagen and TagLib read back, is one example. I want these tests shorter and easier to read, with exactly the same coverage and the same expected output. A reader should see at a glance what gets written and what each reader must report.

The interop test writes one value of every kind into a file and checks that mutagen and TagLib both report the same frames. It includes gtest, algorithm, functional, the general test support header and the main library header directly, next to the record-props support header. That header probably pulls most of these in already, since the same trim is going on across the other test files. Before I drop them, I need to confirm where gtest's macros, std::function (still used by CheckWrittenFiles), CTagmill and helpers such as TempDir, Narrow and Hex will come from. If the record-props header does not reach them, the file will no longer build on its own.

PutEveryKind is the other awkward spot. It keeps a local table of id, frame name and value for the three strings, loops over it to put each value, and builds the expected dump line as it goes. After that it alternates between putting a value and pushing its line for the picture, the music ID, the GEOB and the two user-defined strings. Putting and expecting are tangled together, so it is hard to see the full expected output in one place. I would rather make the calls first and then return the expected lines as a single list. The table only adds indirection for three entries, so direct PutString calls with ids 4615, 4616 and 4357 read better.

I do not want to change behaviour, so the details matter. The expected lines must keep their order: TIT2, TCON, TRCK, APIC, UFID, GEOB, TXXX, then COMM. The put calls must keep theirs too, in case the caller compares line order. The title is the one string with non-ASCII characters, so I keep it in a named wstring and build its line with Narrow, exactly as before. "Synthpop" and "3/12" are ASCII, so writing them as literals in the expected list gives the same text that Narrow produced. The APIC line still needs its picture type: 0 when major is 2 and 3 otherwise. I keep that comment next to the returned list, where the choice is actually made.

Both user-defined strings are the same type, so a short alias lets me create ext and smpb together. Putting ext still happens before smpb's data and language are set, which changes nothing. Each value is still checked with EXPECT_EQ against S_OK. The 300-byte picture containing every byte pattern, the 64 bytes of 7 for the music ID and the "mtd" GEOB payload stay the same.

The originals table in CheckWrittenFiles only needs reformatting. It holds three entries: an untagged fake audio file (3), a v2.2 file with TT2 (2), and a v2.4 file with TIT2 (4). Each gets one entry per line so the versions line up. The other test files get the same treatment, using shared builders like TagV2, FrameList and DirPair where they repeat work by hand. Those helpers need a look of their own so that the bytes they produce match what the hand-built versions produced.

The test itself should still pin down the same thing: for each original, both dumps report exactly those eight lines. Since the expectations are meant to be identical, the real check is that the test passes unchanged under mutagen and under TagLib when they are present. It should still skip with a message when a reader is missing.